The init command can run at the same time as another init or generate against the same output folder, and the two runs then interleave their writes. I want init to take part in the same one-run-per-folder exclusion that generate uses. A second run should be turned away with a clear error instead of corrupting the output. An unused folder should still be cleaned up after a failure.

Today run_init_steps creates the OutputFolder and calls project::init_in_folder directly. If the outcome is an error or is unsuccessful, it calls remove_if_unused, then maps the error into a CommandError. Nothing stops a concurrent run from writing into the same folder. The generate path is getting an exclusive folder lock plus an open-folder registration that spans the whole run, and init should behave the same way. I'll wrap the lock acquisition, the OpenOutputFolder scope and the init call in a lambda that returns Expected<GenerateResult, CommandError>. The lock and the open-folder handle then go out of scope before remove_if_unused runs. Ordering matters here: removing the folder while we still hold a lock inside it would be wrong.

Because the lambda already converts both the lock error and the init error into CommandError, the outer error branch just returns the outcome as it is. Taking the lock creates nothing, so an unused folder is still removed when acquiring the lock fails. Tests should cover three things. A second concurrent init on the same folder is refused with the lock error. A failed init still removes an unused folder. After an init finishes, the folder can be locked again.